Two test files each carry their own copy of the logic that reads the base quantisation table file and scales it for a quality setting. Both copies mirror how the build reads and scales the table, but they are written separately, and their element types differ. If one copy drifts from the other, or from the build, the tests can disagree with each other about what table the encoder ships. The tests should read and scale the base table one shared way, so that every test checks against the same definition the build uses.

In this quality-builds test file, a local `read_base` opens a path and reads the file line by line. It drops anything after a `#` on each line, collects integers into a 64-entry `std::array<int, 64>`, and expects exactly 64 values. Then `header_table` works out the scale factor itself: `5000 / quality` below 50, otherwise `200 - 2 * quality`. It applies `(v * s + 50) / 100`, clamps the result to 1..255, and writes the entries out in zigzag order through `zz`. The quantizer-range test file has another parser that does almost the same thing, called `read_base_table()`, which is fixed to `BW_QTABLE_FILE`. It also has its own `scaled()` and uses `std::int32_t` elements. So the same rule is written out twice.

The risk is drift. Both files say they follow the way the build scales the table. If one of them changes, for example how comments are handled or what the clamp bounds are, that test stops checking the real table, and nothing flags it. The mismatch in element types is a small sign that the two copies have already been kept apart.

I plan to lift both pieces into a shared header, `quant_table.hpp`. It will hold a `QuantTable` type, a `read_base_table(path)` that takes a path so both callers can use it, and a `scaled_table(base, quality)` that returns natural order. In this file `Table` becomes an alias for `QuantTable`, and `header_table` only reorders the result of `scaled_table` into zigzag. Zigzag stays in the test because the header stores that order and `shipped_dqt` is written in it. The shared scaler should stay in natural order, since the quantizer test indexes it both ways. I'm keeping the local alias `Table` instead of renaming every use, and I'm changing its comment to say it holds natural order or zigzag depending on where it is used. The `<fstream>` and `<sstream>` includes are no longer needed here.

The shared parser has to keep the current behaviour. That means stripping from `#` onward, counting every integer even past 64 so the count check still catches extra values, and reporting a failure when the file can't be opened or doesn't hold exactly 64 numbers. Probably the shared version should still report failures through gtest expectations so the tests show them the same way. I need to check that the header is reachable from the test build, and whether the build's own table generation could use it too. The scaling has edge cases: quality 1 gives a factor of 5000, quality 50 gives 100, quality 100 gives 0, and then every entry clamps up to 1.

The existing tests keep the behaviour pinned. `ShippedTableIsQuality75OfTableK1` compares the scaled and reordered table for quality 75 against the hard-coded `shipped_dqt`. The quantizer test compares `dqt` and `qu` for `BW_QUALITY`, and it runs qualities 1 through 100. Those tests running unchanged on top of the shared code is the check that nothing moved.